The AP debit note report query does not return the supplier's GST registration number, so report layouts cannot print it on the document. Suppliers' GST numbers should be available to the debit note print so the output carries the required tax identification.

kApdnSql selects the header fields from a, the detail record from b, and supplier fields from d. From d it takes the code, name, three address lines, phone, fax, terms, handphone and contact person. The GST number is not among them, so any report bound to this query has no field for it. The fix is to add d.arpgstno to the select list next to the other supplier columns. I am assuming from the arp prefix that the supplier table has this column, and I still need to confirm that. Getting it from the query keeps the value in the same dataset the report already uses, with no separate lookup in code.

If the query is a union or shares a column layout with other report queries, every branch has to select the new field in the same position, and I need to check that. The report definition will probably also need a field bound to arpgstno. A test should run the query and check that the column is present and holds the supplier's value, including an empty value for a supplier with no GST number.